The branch read layer offers no way to ask whether a view may cancel its checkout on a branch. Callers must find the checkout themselves and then run the uncheckout access check on the checked-out version. The answer should come as a single query, returning the checkout details when the caller wants them, so uncheckout callers behave consistently.

Today the header offers branch_get_ckout, which finds a view's checkout on a branch, and branch_get_ckout_ver, a quiet wrapper that returns only the version. Nothing combines finding the checkout with the access check now reachable through acc_vtree.h (acc_check_uncheckout). So I am adding a declaration next to branch_get_ckout_ver. I will take the same identifying arguments (vobh, branch, view_uuid, view_tag), an unused int whose purpose is unclear but which I keep for the signature, and an optional ver_ckout_info_t out-parameter.

The implementation runs inside a vob_read::Level frame. It calls branch_get_ckout non-quietly, so a missing checkout reports its own error. When info is null it uses a local struct. It then runs acc_check_uncheckout on checkout->version and turns either failure into frame.fail. I include acc_vtree.h in the branch source. Tests should cover three cases: no checkout fails with its message, a denied access check fails, and a success fills info, including when info is null.